Two decoder tests each build the same large tiled 16-bit LZW TIFF with ImageMagick's convert, and each then writes a damaged copy by overwriting a stretch in the middle of the file with 0xA5 bytes. The two copies of this recipe can drift apart, so the tests may quietly end up exercising different inputs. Both tests should get the same fixture and damaged copy from one shared place, and both should still be skipped when convert is unavailable.

Right now the PictureRowReader test runs a shell command: convert with -seed 7 -size 2000x1100 plasma:fractal -depth 16 -compress LZW and 64x64 tiles. It then reads the bytes back, fills 4000 bytes starting at the midpoint with 0xA5, and writes the result to damaged.tif. The DecodePictureFile test repeats the same command and the same corruption word for word, except that it also chains a second convert that dumps raw little-endian RGB samples. This is a copy-paste duplicate, and the corruption offsets only mean the same thing while both copies match exactly.

I'll put the generation and the damage in a shared test-support helper, MakeTiledTiff(tiff, damaged), which returns false when convert fails. Both tests then skip on false with the message they use today. The raw-sample dump belongs only to the decode test, so it stays there as its own command, checked after the helper succeeds. Sharing it through the helper would make the row-reader test depend on an extra conversion it never uses. The new header has to be included in both tests, and the build for test support probably needs updating too. Since both tests keep asserting against the same data as before, the existing checks, including the "the TIFF data is damaged (" message, should pin down that the helper reproduces the old fixture.